For a large file head, the whole-file hash runs on a separate thread that follows the read. Two waits cost time. Starting that thread takes a while, and the head's bytes pile up unhashed until it runs. Then, when the caller asks for the hash, it simply sleeps until the thread finishes and waits to be woken. The caller should keep the hash moving while the thread is not yet running, and take the remaining work back when it asks for the hash. The hash must stay correct however the timing falls, including when nobody asks for it.

Today, when a head is large, `HashedHead` starts `hashing_` running `hash_following_the_read`. That function waits on `landed_`, hashes each piece as the read reports it, and after `ReadEnded` hands off to `hash_rest_of_file`. It returns an empty string if the read failed. `hex()` just joins the thread. Two stretches are idle. Between the first pieces landing and the thread actually running, nobody hashes. At `hex()` the caller blocks in the join, and the thread may itself be parked on `landed_`. The caller pays both the remaining hash and a wake-up, even though it has nothing else to do by then.

I want the hash to be an object that whichever side holds it moves forward in small steps, so it can change hands. The hash state, the count of head bytes hashed so far, and the rest-of-file reader go into a `LargeHash` behind a `unique_ptr`. The steps are 64 KiB of head at a time, then one read of the rest of the file, then the digest. Each step returns Hashed, WaitForRead or Finished. For that, `hash_rest_of_file`'s loop has to become steppable, so I pull it into a small `RestOfFile` class whose `hash_next` reports Hashed, Ended or Failed. `hash_rest_of_file` keeps its behaviour on top of it: on failure it falls back to hashing only the head bytes.

Ownership is an atomic `Holder` that takes the values Caller, Offered, Thread, Recalled and Done. It starts as Caller. In `land`, after publishing the piece, the caller keeps hashing chunks until `thread_ready_` says the thread is up, then offers the hash. `end_read` offers it too if the caller still holds it. The thread marks itself ready, waits for Offered, and takes the hash with a compare-exchange. Between chunks it checks for Recalled, and when it sees it, it hands the hash back as Caller. `finish_large_hash` does one of two things. It takes an Offered hash directly, or it moves Thread to Recalled. It then yields for a short while, two milliseconds, since the thread should hand the hash back after at most one chunk. Only after that does it sleep on `holder_`, in case the thread has been descheduled. Keeping chunks small is what makes the recall prompt. Simply hashing everything on the caller would lose the overlap with the caller's own work, and keeping the join would keep the wake-up cost.

There are several edge cases. After a read error, the step returns Finished without setting `hex_`, matching the old empty result. The read's catch path still sets `read_error_` so nothing waits for bytes that never arrive. However `finish_large_hash` exits, a guard stores Done so the thread is never left waiting. If the thread throws, it stores Done before rethrowing. The thread's wait on `landed_` only happens while the read hasn't ended and nothing new has landed. A recall comes from `hex()` or the destructor, probably after the read has ended, so that wait probably can't block a recall, but it is worth a careful look. If the caller never asks for the hash, the destructor now finishes it before resetting `hashing_`, and swallows any error.

The header needs the `Holder` and `Progress` enums, the forward-declared `LargeHash`, the new member functions, `holder_`, `thread_ready_` and `large_finished_`. It also needs `<memory>`, and the class comment should describe the handoff. The `hex()` comment changes from waiting to completing.

A test should call `hex()` after a range of delays: none, a few hundred microseconds, a few milliseconds, tens of milliseconds. That catches the caller still holding the hash, the thread mid-head, the thread reading the rest of the file, and the thread done. Sizes should be just above `HashAlongsideAbove`, exactly `MaxHeadBytes`, and well past it so the rest-of-file path runs. Each result must equal the SHA-256 of the whole contents.